Window redraws cost more than they need to. Everything a pass draws is held until the picture is asked for, and only then painted in two bands, the lower one on a second thread. That thread sits idle for the whole time the pass is being drawn, and the bands always meet at the row that splits the work evenly, even though the caller also pays for drawing. Long passes should be painted while they are drawn, so that both threads finish together. The picture must stay exactly the one painted primitive by primitive, inverting strokes included, across repeated passes.

Today `ImageSurface` appends every primitive to one `pending_` display list. It paints only when `Image()` is called, or early once the list grows past `kMostHeld`. `PaintPending` then picks a split. The split is the whole height if the list inverts or holds less than `kWorkWorthTwoThreads` of work. Otherwise it is `BalancedRow()`. The worker paints the lower band while the caller paints the upper, and then the caller waits. So a long pass costs all of its drawing plus half of its painting, and the worker does nothing until the drawing is over. The balanced split is also not the best choice when the caller has drawing time of its own.

I want the worker to start on the lower band while the pass is still being drawn. I won't have it paint each primitive as it arrives, because locking per primitive would eat the gain. I also won't share one growing list with a lock, because the worker would read a list that is still being appended to. Instead I keep the pass as a vector of `unique_ptr<DisplayList>` batches, which always holds at least one batch. Once the current batch reaches `kBatchSize` it never changes again, and its address stays put when the vector grows. It can go through a small mutex and condition-variable queue to the worker, which replays only the rows of its band. When `Image()` is called, `FinishStreaming` pushes the last batch and closes the queue. The caller then paints the upper band of every batch and waits for the worker. I take `image_.bits()` once when streaming starts, so the picture has detached from any sharing before the worker writes to it.

The split has to be fixed before the pass's work is known, so it comes from the previous pass. I time the drawing from the first primitive to the end of the pass, the caller's upper-band painting, and the worker's busy time. Assuming the next pass costs the same, both threads finish together when the caller's share of the painting is ((drawing + painting) / 2 − drawing) / painting. I clamp that share to [0, 1] and turn it into a row by passing the pass's work by row to `RowSplittingWork`. The first pass splits at half the height. Passes that never fill a batch keep the old behaviour: they are painted whole, or split where the work balances.

There are several edge cases. An inverting stroke must be painted whole so a second one undoes it exactly, so while streaming, any primitive whose raster op is not `R2_COPYPEN` first finishes the pass. A batch that inverts is never handed over either. The split may come out as 0 or as the full height, so a `Band` attached to no rows must paint nothing rather than build an empty `QImage`. `kMostHeld` now counts across all batches. If painting throws, the pass is still reset, so what failed is not tried again. The destructor closes the queue and waits for a streaming worker, and it swallows the worker's error because the picture is gone anyway.

Alongside this, the header needs the queue, the constants, a clock, and the new members. `DisplayList` probably needs a way to add its work into a per-row vector, and the platform code needs a row-splitting helper that takes a share; both still need a look. The header comment describing when painting happens has to be rewritten too.

For tests, `DrawMix` should take a count and a seed. The existing comparison should keep its 400-primitive mix. A new test should draw several long passes with different seeds, long enough to start streaming and to move the split between passes. Each pass must match a surface painted one primitive at a time, pixel for pixel.